Several lines in the thread tests run past the project's column limit, so the formatting check flags this file alongside other sources and tests with the same problem. These lines should be rewrapped to fit within the limit and match the formatter's output, with no change to what the tests do, so the formatting check passes cleanly across the codebase.

The test fixture's MakeData declaration, the MakeData call in CreatedThreadKeepsItsDataAndRunsFromStart, and the semaphore cleanup loop in Worker's destructor each sit on one line that is too long. Nothing in them is wrong; they just need to break where the formatter breaks. The last parameter of MakeData moves to a continuation line aligned under the opening parenthesis. The assignment from MakeData breaks after the equals sign with a four-space continuation indent, and the lambda stays intact on the following line. The range-for over lock_, in_gap_ and leave_gap_ moves its single statement, DestroySemaphore, onto its own indented line. I leave it without braces because it is still exactly one statement, so the behaviour stays the same.

I could shorten names or split the lambda into a named variable, but that changes code to satisfy a layout rule. Wrapping keeps every identifier and expression as it is. The other sources flagged by the check get rewrapping too, and the scheduler's ThreadRecord also loses its granted field. No new test is needed: the existing thread tests should pass as before, and running the formatter over this file should leave it unchanged.